In the function generator panel, typing a new frequency means first clearing the old value by hand in the frequency box. Clicking into that box should empty it, so that a new frequency can be typed and then validated with Enter straight away.

Right now the TpanneauGBF constructor creates FreqEdit through champ, with a tooltip telling the user to press Enter to validate, and restricts its characters with filtreCaracteres. Nothing happens to its contents on a click, so the old text stays. I want a mouse press on the field to clear it. The simplest route is to install the panel itself as an event filter on FreqEdit. That way I avoid subclassing QLineEdit, which would mean changing how champ builds the widget. The eventFilter override watches for QEvent::MouseButtonPress coming from FreqEdit, clears the text, and then returns the base QWidget::eventFilter result. The event is not consumed, so the line edit still takes focus and places the cursor. The override needs a protected declaration in the header.

One edge case is that any mouse button press clears the box, a right click included. I accept that. Clearing is only a text change, and FreqEditExit still runs only when the user validates. In the panel test I set "12", send QTest::mouseClick with the left button, and expect empty text. The test file then needs to include QTest. After that, the existing "2k" entry should still parse as ukHz.